Several test cases in this suite set up the same scenario by hand: a route to a watched track, its acknowledgement button 600 and no output, plus a configured delay before the controller's bridge starts to move. The copies have already drifted, with one using track 20 where the others use track 5. I want this scenario described once and used by every test that needs it, so the tests stay consistent and a future change to the setup lands everywhere together.

Today three tests each set `sim->Startverzoegerung`, call `Gleis` with route 100 and button 600 and output 0, and then call `VykDatenInstanz->FahrstrasseSetzen(100, 1)`. Only the delay really differs between them: 600000 ms where the bridge should stay where it is, and 5000 ms where it should arrive during the run. The test in the non-halt branch of the `wartet` case uses track 20, while the other two use track 5. That looks like drift rather than intent. That branch checks `KSRStade` against 19 after four ticks with the bridge not moving, which probably does not depend on which track is watched.

I'll add a member on `Anlage`, next to `Gleis`, that takes the start delay and performs the three steps for track 5. I'm not taking the track number as a parameter because no remaining caller needs anything but 5, and a fixed scenario is the point. The one real behaviour change is that the `wartet` test moves from track 20 to track 5. I still need to confirm that nothing else in that test refers to track 20, and that it still reaches `KSRStade` 19. The 5000 ms loop test and the 600000 ms six-tick test should behave as before, since their arguments and track are unchanged. A comment on the helper should say what the scenario is, so readers don't have to reconstruct it from the numbers.